The save-step counting helper is defined privately inside one test file. Other store tests now need to count file steps in the same way, such as the new tests of how a save carries over a replaced file's mode and group. The helper should live in one shared test support place, so every test counts the same steps rather than keeping its own copy.

Right now CountingOps sits in this test file's anonymous namespace. It wraps system_file_ops() and bumps `steps` on every create_exclusive, write, copy_file, sync_file, sync_dir, rename, remove and link. Because of that anonymous namespace, no other test can reach it. The rename path is gaining a keep_access_of step, and catalog side files are now checked without following links. Tests of that behaviour will probably want the same counter, and copying the class would let the copies drift. So I'm moving it into the shared fixtures header, in vellumar::store::test, and deleting it here.

The header doesn't have this file's `fs` alias. Rather than add a namespace alias to a header, I'll use a private `Path` alias inside the class. The header then needs <functional> for the write callback and store/files/file_ops.h for FileOpsWrapper. This file presumably includes the fixtures already, and the `using namespace test` is kept, so existing uses should still resolve. That still needs a check. The step counts the existing tests assert must come out unchanged.